The test that checks report columns print the same characters as printf does not cover the hard rounding cases for six-digit "%g" output. These are values whose shortest decimal has seven digits ending in 5, exact halfway integers, and values just under a carry. A general-format path that starts from the shortest decimal could round these wrongly, so the test needs them to keep output identical to printf.

Today append_general calls std::to_chars with chars_format::general and precision 6. That rounds the exact binary value, so it matches printf by construction. I am replacing it with a path that takes the shortest decimal from scientific to_chars and rounds those digits to six. That path can double-round. When the shortest decimal is seven digits ending in 5, as with 0.1234565, the digits alone cannot settle the tie. The exact double may lie just above or below the midpoint, so the code must hand the value back to the library.

1234565.0 and 1234575.0 are exact ties in binary too, and printf probably rounds them half-to-even, to different neighbours. 9.9999949999 sits just under the boundary where rounding would carry up to 10 with the exponent bumped, so it must stay 9.99999. The test's existing loop checks each value and its negative, so the sign handling gets checked as well. I add these values beside the existing edge list and the random magnitudes, and mismatches must stay at zero.